When reading a dropped or chosen workbook fails in a way nobody planned for, such as running out of memory, the whole program can go down. Such a failure should end only that load. The user should get a message naming the file, and the window should stay usable for another try.

The workbook read runs off the GUI thread through a reader that can be swapped with setWorkbookReader. The expected failures, like a missing file, already come back as a message naming the path. An exception the reader did not foresee, though, probably escapes the worker. That likely kills the program, or at least leaves the import stuck busy. I want the load to catch anything derived from std::exception. It should report an "unforeseen error" message that includes the file path, clear the busy state, and re-enable the load button. The RunControl worker gets the same treatment, where UserJobText::Unexpected ends a job and not the program. Catching inside the worker's body is better than adding a global terminate handler, because the handler could not name the file or recover the UI.

The test installs a reader that throws std::bad_alloc. It then waits for isImportBusy to turn false and expects exactly one message. That message must contain "непредвиденная ошибка" and the path to any.xlsx. Last, it checks that loadButton is enabled again. The exact message text still needs to be chosen in the import code.